The CLI data-location test hard-codes "Quorin 1.2.0" as the expected first line of `--version` output. Every version bump breaks the test even though nothing is wrong. The test should compare against the project's actual version, so it only fails when the output really disagrees.

Right now the VersionNamesTheFileThatCommandsUse test runs the program with --version. It expects exactly two lines: the literal "Quorin 1.2.0" and "数据文件：" followed by the expected path. That version string is a copy of a value that lives elsewhere, so it goes stale whenever the version changes. The test then fails for a reason that has nothing to do with data location. I'll include QuorinVersion.h and build the expected line from "Quorin " plus quorin::version::text, converted with QString::fromLatin1. That way the test follows the same source the program probably uses.

I'd rather not loosen the check to a prefix match or a regex. The test's point is that both lines come out exactly, so I keep the full comparison. I still need to confirm that version::text is a plain Latin-1 C string and that the header is reachable from the test target's include paths. The data-file line and the init run that follows stay unchanged.